Several asset test fixtures each build their own per-test temporary folder by hand. They join the gtest temp dir, a prefix, the process id from unistd.h, and the current test name. The copies have drifted in shape. The folder naming should come from one shared place, and the tests should stop depending on a POSIX-only header.

In the asset cache test, SetUp builds mDir from ::testing::TempDir(), the prefix "qor_asset_cache_", ::getpid() and current_test_info()->name(). That is the only reason the file includes <unistd.h>. The LUT reader, LUT kind, IBL and camera profile fixtures each repeat the same expression. The core testing temp_path header already offers unique_temp_path(stem), which appends the pid. What it lacks is a version that adds the running test's name.

I'll add unique_test_temp_path to that header. It appends the test name to the stem and passes the result through unique_temp_path. Each fixture then becomes a single call, and the unistd include can go. Fixtures that only want one folder per process, such as the datasets and fields roots, call unique_temp_path directly. So does the PLY writer test, which needs a file path rather than a folder.

The resulting path changes shape: stem, test name, then pid, where it was stem, pid, then test name. Per-test separation still matters, because tests of a suite may run in parallel processes. The existing remove_all/create_directories sequence stays as it is, and the tests just need to pass unchanged.